Some callers other than the command line need to accept the tool's session options, such as "--board ports --chipset 4" or "-f", with exactly the command line's rules. Anything else, like a command or --help, must be refused with a clear one-line reason. The overview help also still says --json covers only sensors and spd, but pci now prints JSON too.

Today session options are only understood inside the command-line path: RunTool hands the words to ParseLine, which fills GlobalOptions and a Line (command words plus the help, version and listFaults flags) and writes any complaint to a stream. A caller that holds just a list of option strings has no entry point. Re-implementing the option rules elsewhere would let the two drift apart. So I expose a small function, ParseSessionOptions, declared in the header after a forward declaration of GlobalOptions. It runs ParseLine with sessionOptions set to true and captures the stream's text as the error. It then refuses any leftover command word, and also --help, --version and --list-faults, because they are not session options. The message names the first stray word, or names those three flags as a group.

ParseLine's messages probably end in newlines meant for a terminal, so I trim trailing newlines to give the caller a single clean line. Success is simply an empty error, and empty args should succeed. Tests should check that "--board ports --chipset 4" parses. They should check that "sensors" is refused with that word in the message, that "--help" is refused, and that a malformed option returns ParseLine's text without a trailing newline. While I am here, the overview's --json line needs to list pci.